The chart editor forms keep their embedded sub-parts (colour buttons, pen buttons, nested font, gradient and shadow editors) as bare pointer members. Nothing marks them apart from ordinary widget pointers, so who owns them and how long they live is unclear. Every editor should label them the same way.

In this editor, BPanelColor, BBorder and the nested editors FGradient and FShadow are plain raw pointers. They sit beside QCheckBox, QSpinBox and QComboBox members that look exactly alike. A reader cannot tell that these few are composite sub-parts of the form and not simple controls. That matters when reasoning about lifetime and teardown. I want a uniform, greppable tag on each such member. The same tag is going onto the matching members in the bar, wall, series, legend, axis, shape and dialog editors. The reference held by TFilling gets a separate "local" tag.

I am choosing a trailing comment over changing the types to smart pointers or guarded pointers. These objects are probably parented and owned through Qt, and wrapping them could lead to double deletion or change construction code elsewhere. One comment covers a whole line even when it declares several members, as with FGradient and FShadow. Trailing comments need to stay aligned with the formatter. Nothing should change in behaviour, so the check is simply that everything still builds cleanly.